On the recordings screen, the status chip's "Uploaded" text stays in the language that was active when the screen loaded. After a UI language switch it keeps the old wording. "Kept in the cloud" and "On device" do update, so the chips end up in mixed languages. All three should follow the current UI language.

In RecordingsScreenController, the three chip texts are Q_PROPERTYs. keptByServiceText and onDeviceText already notify on textsChanged, but uploadedText is declared CONSTANT. QML therefore reads it once and never re-evaluates the binding. Presumably the getter translates its string each time it is called. If so, the only thing missing is the notification, and the fix is to declare uploadedText with NOTIFY textsChanged like its siblings. I'll also note in the comment that these texts follow the UI language. Adding a separate signal just for this one property would add nothing, since all three texts change together on a language switch.

I still need to check where textsChanged is emitted. It should fire on the locale controller's language change, and that should cover uploadedText as well. A test should switch the installed translation table and assert that textsChanged fires and that uploadedText returns the new language's wording.